The amps-to-nanoamps factor is written as a bare 1e9 in several places. These include the amplitude entry box, the trial runner, the stimulus log and the clamp sweep, and one file keeps its own private copy. If any of them drifts or is mistyped, displayed and logged currents stop agreeing with what the model uses. All of them should share one definition.

In the entry box table, the "amplitude" row scales the model's value with a literal 1e9f so it displays in nA. Other places do the same: the trial runner multiplies by 1e-9 and by 1e9 directly, the stimulus log multiplies by 1e9, and the clamp sweep keeps a local Nano constant. Nothing ties these together, so the box, the saved log and the analysis could disagree without anyone noticing. The model header already holds the units and limits, so I am adding a single NanoampsPerAmp there, declared as a double. The entry box table stores its scale as float, which means this row needs a static_cast<float>. The value 1e9 is exactly representable in float, so the shown amplitude should not change.

I am also putting the potassium row back on one line; only formatting changes. The other callers switch to the shared constant. A test should pin that typing an amplitude in nA and reading it back gives the same value. It should also check that a pulse's logged AmplitudeNA still matches the amplitude that was set.